Protocol facts about the card reader are duplicated across the code. The main form keeps its own private limit on how many cards may be written, and the CLI reader session keeps its own frame code numbers. These should come from one shared definition, so the GUI and the CLI cannot drift apart.

Today TMainForm::actWriteExecute checks the tag count against a file-local WriteLimit of 250. If the count is over it, the method shows "Too many cards (%d/%d). Please remove %d cards." and returns. Separately, ReaderSession hard-codes CodeCard = 4 and CodeDoorConfig = 10 in an anonymous namespace. These are properties of the reader protocol, not of either frontend. Keeping them as scattered literals means one side can be changed while the other is forgotten. I want a single protocol header under reader/ that holds the card limit and the frame codes. Both the main form and the CLI session should include it and refer to protocol::CardLimit, protocol::fcCard and protocol::fcDoorConfig.

The behaviour must stay the same. That means CardLimit has to keep the value 250, and the two codes have to keep 4 and 10. The comparison stays strict (Count > limit), so exactly 250 cards is still allowed. Any other user of these numbers in the reader code probably should switch to the header too, and that still needs a look. A test should pin the constant values and show that 250 cards passes the check while 251 is rejected with a request to remove 1.